The signal chart is to draw its lines on a worker thread while the main thread keeps merging new scans into the same records. Today the beacons of a network sit in storage that can move as it grows, so a drawing that is under way could read memory that has just been relocated. Beacons that have already been handed out must stay where they are however many more are appended, with no copying and no lock on the main thread. Memory use must stay close to that of a doubling array. Reads must still return each beacon exactly as stored, even when a network's clock steps backwards.

The chart page is about to hand a network's beacon list to a worker that draws the line from it. Meanwhile the main thread keeps calling append on that list as scans arrive. If the list keeps its beacons in one contiguous buffer that reallocates on growth, any append can move every beacon. The worker would then be reading freed memory. The chart test pins this down: a drawing starts on 300 handed beacons, 5,700 more per network are merged, and unless another network is selected meanwhile, the picture must equal one drawn from the handed data alone.

Copying the beacons for each drawing would work, but it costs a full copy on every redraw, and lists grow to thousands of entries over an hour of scanning. A mutex would stall appends on the main thread for as long as a drawing runs. A std::deque looks like a fit because its elements do not move, but its block sizes are fixed and its map of block pointers reallocates as it grows. A reader looking up an old block through that map would still race with the writer. So I want chunks that double in size, starting at 8 beacons. Their pointers go in a table that is sized once and never reallocated. An index maps arithmetically to a chunk and an offset inside it. Appending only writes into the newest chunk or fills a fresh slot in the table. A reader of older indices touches neither.

Doubling keeps memory close to that of an ordinary growing array. I will test that through heapBytes. It must be at least 8 bytes per beacon and no more than (2·count + 8)·8 bytes, which allows slack of about one more chunk's worth. If beacons are packed, with times stored relative to something earlier in the chunk, a clock that steps back produces a negative difference. That difference has to round-trip exactly. Whether the current encoding allows it still needs a check.

The chunk edges are the obvious place for off-by-one errors. With a first chunk of 8 and doubling, the chunks end after 8, 24, 56 and so on, reaching 1,016 after seven chunks and 8,184 after ten. The data rows hit each kind of edge. They use a single beacon and exactly full chunks (8, 24, 1,016). They use one beacon past a full chunk (9, 25, 1,017), an hour of scans at 720, and 12,000, which reaches into the eleventh chunk. The clock steps back an hour at several places: inside a chunk (20), at the first beacon of a chunk (24), at the last beacon of one (1,015), and at the last index of the tenth chunk (8,183). Noise is left out on every seventh beacon so that the empty optional survives storage too.

Every access path has to agree. Range-for iteration must hold up across chunk boundaries. So must operator[], msecsSinceEpochAt, rssiAt and back. size has to report the count. The beacon-level accessors msecsSinceEpoch, rssi and noise must return what was appended. The chart code that reads these lists will need to use the index accessors instead of assuming contiguous memory. I still need to look at which callers rely on pointer arithmetic or data().

For the concurrency test, one thread keeps rereading the first 1,000 beacons by index. Meanwhile the test thread appends up to 200,000 beacons, which forces many new chunks. Every wrong read is counted, and the count must be zero. The final rssiAt(199999) check confirms the appended tail is intact. Under a thread sanitizer, this test should also show that the chunk table itself is never reallocated under the reader.